There is no quick way to glance at an item's source from the items list. To see what a class or function looks like, I have to open it in an editor, which breaks the flow of browsing. I want a Quick Look for the selected item. It should open from a toolbar button or with Ctrl+Space, in a light popup that shows just that item's source range. The text should be in a readable 14‑point monospace font. With nothing selected, the button should be disabled and the shortcut should do nothing.

Today the items content view lets me select a row and open the item through its open button, but there is nothing in between. The only way to read the source behind a symbol is to jump out to an editor. The item already carries what a preview needs: its file URL in `location` and an LSP range. So the missing piece is reading that slice of the file and presenting it, plus a trigger tied to the current selection.

I'll make the preview a `Qt::Popup` window rather than a dialog. A popup dismisses itself on an outside click or Escape, which fits a glance better than a modal window that must be closed. The text goes in a read‑only `QPlainTextEdit` with a fixed‑pitch font at 14 points rather than the table's proportional font, because code reads badly otherwise. The trigger is a toolbar button on the content view plus a Ctrl+Space shortcut. Both must follow the selection: the button is disabled with no selection, and the shortcut opens nothing then.

The text extraction needs care with the LSP range. The end is exclusive, so a range from (0,0) to (2,1) must yield the three lines ending in the closing brace, with the file's trailing newline dropped. Off‑by‑one errors on the end character or end line are the likely mistakes here. An unreadable file or a stale range probably should give an empty or clamped result rather than a crash; I still need to check how the project's file reading behaves there.

The test should build a project with one TypeScript file and register a class symbol with that range. It has to set the window active, since shortcuts only reach the active window. It checks that the button starts disabled and that Ctrl+Space on the table opens nothing. After `selectItem`, the button should be enabled, and Ctrl+Space should produce a popup whose extracted text matches exactly and whose text edit is 14 points and fixed pitch. For that, the content view should expose `quickLookButton()`, `quickLook()` and `quickLookText()`, and the test needs `fileurl::fileUrlFromPath` to build the URLs.